The exchange benchmark and the sync benchmark each build their meeting appointments with the same hand-written block: eight non-overlapping one-hour slots per day, plus alarm settings. The two copies differ only in base date and description. This duplication should go, so the appointment layout is defined once and both benchmarks stay consistent.

Right now fillAppointments computes several things inline for each index i. The day is the base date plus i / 8 days. The start minute is 8*60 plus (i % 8)*75, so meetings are an hour long with a 15-minute gap. It also sets Alarm to i % 2 and AlarmTime to 15 minutes before the start. The sync benchmark's fill repeats this logic with a 2026 base date and a shorter description. I'll pull it into a shared helper, BenchMeeting, declared in a new BenchMeetings header. It takes the base DateTime, the index and the description, and returns the Appointment. Both call sites then shrink to a single document.Add call.

Taking the base date and the description as parameters is what lets one helper serve both benchmarks. Each keeps its own values, so no base date or description changes. The helper has to keep the exact arithmetic. That covers DueDate as the bare day, the end time built from (start + 60), and the alarm set on odd indices. If any of it drifts, the benchmark data shifts and the "none collides" comment no longer holds. A quick check worth running is that the appointments on one day still don't overlap and that the last slot still ends before midnight.